When the picture dialogs' preview button is disabled, its glyph still shows in full colour. The glass and the page outline look exactly as they do when the button is enabled, so the user gets no visual hint that the button can't be used. That glyph is a single image with no separate disabled cell. A speed button built from such a glyph should draw it engraved when disabled, the way Windows draws disabled toolbar glyphs: just the shadow and highlight colours on the button face, following the glyph's outline. It should be covered by a test.

TSpeedButton takes its glyph as a strip bitmap. When the strip has a disabled cell, the disabled state can probably just use that cell. The preview button's PREVIEWGLYPH has only one 16 x 16 cell, though, and the painting code probably falls back to that cell for every state, so EnableWindow(false) changes nothing visible. I need to confirm in PaintButton how it picks a cell from the strip's width and what it does when the strip is a single cell.

I could add a disabled cell to the resource, but that fixes only this one glyph and means keeping a second bitmap in step with the first. It's better to generate the engraved look whenever the button is disabled and the strip has no disabled cell. I'd build a monochrome mask from the glyph: the transparent colour, as the copy button already treats it, goes to background, and everything else goes to foreground. Then I paint the mask once in COLOR_BTNHIGHLIGHT offset by a pixel, and once in COLOR_BTNSHADOW in place. Glyphs that do have a disabled cell should keep using it, and the enabled path must not change.

The test paints the button into a memory DC through PaintButton, once enabled and once disabled. It scans the 16 x 16 area from 3 to 19 in both axes, inside the edges, and counts shadow pixels plus anything that is not face, shadow or highlight. When enabled there should be more than ten "other" pixels, which shows the real colours are drawn. When disabled there should be more than ten shadow pixels and no others at all, since any leftover glyph colour means the engraving leaked. One catch: if the glyph itself uses the exact system shadow or highlight colour, the counts could mislead. The default palette probably makes that unlikely, but it's worth checking.